When a service's answer quotes the session's access or refresh token, the token can end up in the console and the session log file. This includes tokens replaced by a refresh and tokens from a session an earlier run stored. Every log line that quotes the session's tokens should show them masked, even percent-escaped, from the first save or read. Replaced tokens should stay masked for a while, since late answers may still quote them.

Right now AppModel only encrypts the token at rest. saveAppToken writes it through writeProtectedJson, and getAppToken decodes it, but nothing tells the logging path which strings are secret. So an error body that echoes the token gets logged as it came. The websocket controller scrubs only its own last token, and only from its own error texts. I'm moving masking to where a line is written, so every line goes through it. The app model then has to register the session's tokens. I'll keep two function-local static LogSecret holders, one for access and one for refresh, in a small helper. I call it from saveAppToken and also right after a successful fromJson in getAppToken, so a token stored by an earlier run is masked from its first read. Missing values are set as empty strings.

Calling set again on a refresh must not forget the old value. Requests in flight carry the old pair, and their answers can arrive after the new pair is saved. From this file that behaviour is only assumed: the LogSecret implementation still needs a look to confirm it keeps replaced values for a while. The test should pin that down. It saves two pairs and checks that all four tokens are redacted when quoted percent-escaped in lower case. It also stores a token directly in prefs, checks it is not masked before it is read, and checks that it is masked after getAppToken.